The webview end-to-end test that checks page-driven window resizing fails with no useful detail when X never reports 700x500. When it times out, it should report the last geometry X returned and the size GTK believes the main window has, so the failure can be diagnosed.

Right now the test pumps until `x_geometry(id)` equals `Size{700, 500}` and asserts with a bare `EXPECT_TRUE`. On timeout, the message only says the predicate was false. It does not show whether X returned a different size, returned nothing, or whether GTK itself applied some other size. Those cases point to different causes: the resize request never reached GTK, GTK applied it but X lagged, or the window manager constrained it.

I'll have the lambda assign each `x_geometry` result to a `std::optional<Size>` named `seen` captured by reference, so the last observed value survives the pump. Then I'll stream a message that formats `seen` as width by height, or "nothing". I'll also ask `app().inner_size("main")` for GTK's view, evaluating it only when the failure message is built. Both values are optional, so each needs a "nothing" fallback. Pass/fail behaviour is unchanged, and the following `await_event` for the Resized event stays as it is.